Several UI checks each keep their own copy of the same event-loop turn timer: a 10 ms (or 1 ms) timer that records the largest gap between its ticks. The copies have drifted. Some use a precise timer and some do not, and some count the gap still open at the end while others miss it. The checks should share one measure of the longest turn, so that their bounds mean the same thing everywhere.

In this file, `TurnWatch` owns a `QTimer`, a `QElapsedTimer` and the `last` and `longest` fields. Its 10 ms timeout raises `longest` only when a tick arrives. The `measure` lambda resets it by hand, setting `watch.longest = 0` and moving `watch.last` to the clock's current time. That means a stall at the very end of a step, with no tick after it, never gets counted. Two of the other checks have the same struct under another name, and one more keeps the same timer inline in a function. One adds the trailing gap through a `longest()` that takes the larger of `most` and the time since `last`. One uses `Qt::PreciseTimer` and a 1 ms interval. The list check folds the trailing gap in by hand after each `qWait`.

I'll move one probe into a shared checks header. It takes an interval that defaults to the usual 10 ms, and the list check can ask for 1. It has a `longest()` accessor and a `restart()` that clears the maximum and moves the reference point together. `TurnWatch` keeps only its `run` helper and inherits the probe, so `measure` calls `restart()` and reads `longest()`. Inheriting seems cleaner than a member because `run` and the measuring belong to the same watch. Each check should still report the same step names and limits. Its figures now probably include the gap still open when `longest()` is read, which a check could pin down with a step that blocks briefly just before it is read.